The reading benchmarks each carry their own copies of the same helpers. Each has a processor-time measure built on getrusage, a splitmix64 generator so that every machine gets the same files, and code that makes a temporary folder under /tmp and removes it at the end of main. The copies are already drifting apart in their comments. The folder is also left behind whenever main returns early. I want one shared definition of each helper that all the benchmarks use, with the generated files and timings unchanged.

Right now the styles benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and a Random struct holding a splitmix64 state with next and uniform. The reader benchmark has the same code, and the two copies differ only in their comments. Both main functions call mkdtemp on a "/tmp/varno_bench_<name>_XXXXXX" pattern, build file paths by hand and remove the folder with remove_all before returning 0. In this file, if mkdtemp fails, main returns 1. The cleanup only happens on the normal path. The LargeTrace helper in large_trace.h does the same folder work a third time in its own constructor and destructor.

The fix is to move each piece into its own small header: process_time.h for cpuSeconds, repeatable_random.h for RepeatableRandom, and bench_folder.h for BenchFolder. BenchFolder takes a tag, makes the folder, and gives out paths through path(name). Its destructor removes the folder, so cleanup no longer depends on reaching the end of main. I considered folding everything into large_trace.h, since LargeTrace already owns a folder. The styles and reader benchmarks don't all want a LargeTrace, though, so separate headers let each one include only what it uses. LargeTrace itself then holds a BenchFolder member. It is declared before the public dir, data and factors strings so it is built first, and those strings are initialised from it. Its copy operations are no longer deleted by hand. Whether BenchFolder itself blocks copying, so the folder can't be removed twice, still needs checking.

A few edge cases need care. The seeds must stay the same, 7 here and 42 in the reader, and RepeatableRandom must reproduce splitmix64 bit for bit so the generated files are unchanged. When BenchFolder can't make its folder, it probably throws, as LargeTrace did, rather than returning 1. That changes the exit behaviour on that path. The folder object in main has to outlive RunSpecifiedBenchmarks, and since it is a local in main it does. A using-declaration for varno::bench::cpuSeconds keeps the existing call sites unchanged. The reader benchmark needs the same edits. The test files are getting a similar cleanup of their own, sharing rowsOf and the tuning table, but that is separate.

For verification, running both benchmarks should print the same file sizes as before and leave nothing under /tmp afterwards. A check that RepeatableRandom{7} gives the same first few values as the old struct would pin the file contents down.